When a website's own data folder cannot be created, for example because a file sits where the WebsiteData folder should be, the browser gives no sign of it. The store is handed out as if all were well, and nobody learns why that website's cookies and storage are not kept. The store, and the sessions' error for it, should say which folder failed and why, the same way proxy password problems already surface. Clearing website data should also report whether it worked, not just that it finished. Callers can then tell success from failure.

Today WebsiteSessions can report an error for a store, but only for proxy trouble. That covers an unreadable password for the global proxy or for a website's own proxy, and in that case the store is network-blocked and refuses URL sessions. WebsiteDataStore::forIdentifier makes the folder under dataDirectory()/WebsiteData/<uuid> and returns one store object per folder. Nothing records the case where that folder cannot be made. The completion handlers of removeData and clearWebsiteData take no arguments, so a caller only learns that the work ended, not whether it succeeded.

I want the store to carry its own optional errorMessage. A healthy persistent store has none. A store whose folder fails gets a message naming the folder and the system reason, of the form "The folder “<uuid>” could not be created: Not a directory". WebsiteSessions::errorMessage(store) should pass that text on, so the UI that already shows proxy errors shows this one too, with no second path. The completion callbacks change to receive a Status. Callers such as the clearing test in the other suite then check status.ok() rather than set a flag on any call.

A new fixture test should pin the folder case. It writes a plain file at environment.dataDirectory() + "/WebsiteData" and asks the sessions for the store of a website with its own session. It then expects the exact message on both store->errorMessage() and sessions.errorMessage(store). OneStoreObjectPerFolder should also assert that a normal folder store has no error. That keeps the happy path fixed. In the clearing test the callback adds 1 on success and 100 on failure, so a failed removal cannot pass as one completion.

The tests have grown copies of the same helpers. A credential reader, the keychain message string and a proxy settings helper appear once in this suite and again in the proxy web tests. I'd move them into a shared test fixture header with a FakeCredentials holding a password map and handing out a reader. This file's proxy() becomes a thin call to proxyAt, giving a username only when a credential ID is given. The proxy web test keeps a reference to the fake's map, so its existing code that fills passwords still works. The messages are then compared against one shared constant, not literal copies that drift apart.

Some small cleanups fall out of this. The default store test checks isPersistent() and a null identifier, and OneStoreObjectPerFolder checks that nonPersistent() is not persistent. I'll drop those checks. The ephemeral test through webkit_website_data_manager_is_ephemeral already covers the private store, and whether isPersistent stays on the store still needs a look. The separate test for forgetting an unknown website has become a single line. It belongs in the shared-session test, just before one real website is forgotten. There the following checks show that the store and its route survive.

Other code needs a look too. The store's folder creation has to capture the OS error text. Every caller of removeData and clearWebsiteData has to take the new Status argument. That includes the clearing logic in WebsiteSessions itself, which probably combines several stores' results into one status. The anonymous-proxy case in the web tests now keeps a credential while authentication is off. That case should still answer no challenge, so the shared proxyAt must not force usesAuthentication on its own.